tv-run only knows two places to run a program: in simulation, or on the virtual card with `--card`. Both run in virtual time. A real card cannot be driven at all, even on a Linux machine with one installed. I want `--card linux` to run the program on a real card through the Linux backend of the driver service, in real time, so the axes actually move. `--card` and `--card virtual` should keep today's behaviour. If no card can be opened, the run must say why ("no card found: ...") and stop. It must never fall back silently to the virtual card, because a user would then believe hardware had moved.

Today runProgram switches to virtual time unconditionally. Then a boolean `onCard` picks the path. When set, it disables the library simulation, takes or installs a Qora210 on the virtual bus, and records the plant start. Otherwise it enables simulation. The CardConfig is a fixed `{2, 576, 0, 0}`. That leaves no way to ask for real hardware. A boolean also cannot express three targets, so I'm replacing it with a `Target` enum that has Simulation, VirtualCard and LinuxCard.

For LinuxCard I select the Linux backend through pcisvc::useBackend and record the backend's name. If the choice reports a problem, I set the error to that problem, mark `noCard`, and return before anything else happens. In particular, VNL_InitSystem is never called, so the virtual card the process may hold stays untouched. Otherwise I take the first surveyed card without a problem and record where it is. A 310 device gets card type 3. Then real time is switched on.

Because the card type can change, the CardConfig is no longer constant. Virtual time moves into the two virtual branches. An optional `chosen` callback reports the backend and card so tv-run can print them. tv-run also needs to parse `--card [virtual|linux]` and exit with 1 when `noCard` is set.

The existing virtual-card test moves to the new target field. The new test pins down the refusal:
- On Linux with no card (it skips if this machine has one, since a run would move axes), it installs a virtual card first.
- It asserts `ok` is false, `noCard` is true, the backend name is "Linux (sysfs and UIO)", and the error equals the backend's own problem text, which may be no sysfs at all.
- It asserts the trace is empty, and that the virtual card is unregistered with zero cycles, which proves there was no fallback.
- Afterwards it restores the Virtual backend and clears the bus so later tests are unaffected.